Fleet and station runs each carry their own identical copy of the --serial-at setup: build the per-board serial source from the loaded firmware, report a refusal and exit with its status. Keep one place for this so both modes behave the same and cannot drift apart.

Today RunStation and RunFleet each call BoardSerials::Make when options.serials.requested is set. Both pass firmware.hex() and firmware.figures(), and on failure both hand the RunResult to refusal.Finished and return Code(StatusOf(refused)). JobFirmware exposes hex() and figures() only for this one use. I'll move the step into JobFirmware as MakeSerials. It returns true with serials left null when serials weren't requested, true when Make succeeds, and false after reporting the refusal and setting status. This fits the shape of the existing Read(options, refusal, status). Callers just return status on false, so the two accessors can go and hex_ and figures_ stay private. That still needs a check that nothing else uses hex() or figures().

The header only needs a forward declaration of BoardSerials plus <memory>. The source file includes BoardSerials.h. RunStation already has a status variable. In RunFleet, status is probably there from Read, but that needs a look. Tests should pin down three cases. Without --serial-at, serials stays null and the run proceeds. A refused Make reports exactly once with the same exit code as before. The fleet and station modes give identical results.